The Windows build of the platform layer still uses names that no longer say what they are. Its shared headers live under a "core" directory, although they are the interface the application code is written against. The class that registers window classes, tracks windows and runs the message pump is called "system windows", although it is the Win32 implementation of that interface. The dialog code should follow the new layout, "api" for the interface and a Win32-named backend class, and still build and behave exactly as before.

The dialog file includes platform/core/Dialog.h, platform/core/Globals.h and platform/win32/SystemWindows.h. It calls CSystemWindows for the dialog class name, for registration, for the Creating hand-off around CreateDialogIndirectParamW, and in DoModal for PumpUntil, which runs until m_bEnded is set or the window is gone. None of that logic needs to change. The need is only the naming: the interface headers move to platform/api, Globals becomes Runtime, and the backend class becomes CWin32Windows in Win32Windows.h.

I want a plain rename and not a compatibility alias such as a typedef or a forwarding header under the old name. An alias would leave two names for one class and hide call sites that still use the old one. The same rename has to reach CWnd's window file, the CWinApp/AfxWinMain file (which also picks up platform/win32/AfxWinMain.h), the win32 test helper's PumpUntil wrapper, and the puzzle UI files that included Globals.h. CWnd::System() goes away in this wave as well, so any remaining caller of it needs a look. I keep the calls in the same order, Register and then Creating(this) before CreateDialogIndirectParamW and Creating(nullptr) after it, so window attachment during creation behaves as before.

A test cannot see a rename, so the checks are that the project builds and that the existing Win32 tests still pass. For the dialog, a test should pin down that DoModal creates the window from the template, pumps messages until EndDialog sets m_bEnded or the window is destroyed, and then returns.